Today the CLI can calibrate one transmitter at a time through a single serial port, either by hand or with `calibrate auto` driving a calibrator and a meter. A rig that runs several units behind a switch (a scanner or matrix that routes the calibrator and meter to each unit in turn) cannot be driven from the command line at all. We want a `calibrate batch` command that takes a channel map file naming the units, their ports, channels, tags and serials, plus a switch address and model. It should be listed in `--help` and should refuse input that makes no sense.

Today `parseArguments` builds its help text from the calibrate and auto help strings. It reads the calibrate auto options, such as procedure, points, tolerance, source and meter models, and environment, into the `Invocation`. After that it demands `--port` for every command except the database ones: records, instruments and standards. `calibrate` in the other source file dispatches to current, input, or auto. A batch run has nowhere to enter. Its ports are many, not one, so the blanket `--port is required` check would also turn it away.

I'm adding three options to the option table: `--map` for the channel map file, `--switch` for the switch address, and `--switch-model` with a default of "Generic SCPI switch". The default follows the way source-model and meter-model fall back to a generic SCPI model. The values go into new `mapFile`, `routeSwitch` and `switchModel` fields on `Invocation`. The batch help text is appended to the same `.arg()` argument that already carries the calibrate and auto help, so it appears beside them in the description. The header that declares that help string and `calibrateBatch` has to be included here too.

The port rule needs the most care. I detect a batch invocation as the command `calibrate` with its first argument `batch`. A batch skips the `--port` requirement, the same way the database commands already do. I don't quietly accept `--port` for a batch, though. If it is set, I refuse with "calibrate batch takes its ports from --map, not --port". Otherwise an operator could believe a single port overrides the map. That refusal runs before the general check, so the message names the actual mistake. Whether `--map` and `--switch` are present, and whether the map is valid, is probably best checked in the batch command itself, which knows the map format. I'm leaving that out of the parser. The other option parsers, such as `lineOptions` and `recordOptions`, still run for a batch afterwards, and I need to look at whether any of them assumes a port.

Tests should pin four things. `calibrate batch` without `--port` parses. `calibrate batch --port X` is refused with the map message. Plain `calibrate auto` still needs `--port`. The three new values arrive in the `Invocation`, with `switchModel` defaulting correctly. The usage error in `calibrate` now mentions batch, and the switch model validation has its own tests elsewhere.